EXIF blocks with zero or nonsensical values get through today. A rational with a zero denominator is divided as-is, so the GPS latitude or altitude getters report success while handing back an infinity or a NaN. Camera intrinsics are built even when there is no usable focal length, which leaves a focal length of 0 px. Such photos should behave as if the value were simply absent. GPS getters should fail, and intrinsics should not be built, so callers take their no-EXIF path. Nothing non-finite should reach the scene.

Right now the getters divide whatever rationals the file holds. The current ImpossibleValuesFailCleanly test even records this: getGpsLatitude returns true with an infinite or NaN latitude, and getGpsAltitude returns true with a NaN altitude. Intrinsics::initFromExif also returns true in every valid-block case. If neither the 35 mm equivalent nor the plain focal length can be read, it sets focal to 0 and writes focalX = focalY = width / 36.0 * 0. The old "nothing" case pinned exactly that: a block with only an image width gave a focal length of 0. A 0 px focal length makes every projection infinite, and a NaN latitude spreads into the offset and the alignment of the whole scene.

The cause is that a zero denominator is treated as a number and not as a missing value. The fix belongs at the point where values are read. The getters should report failure when a rational they depend on has a zero denominator, and initFromExif should accept only a finite, positive focal length. I check that before touching any member, so that a refusal leaves cameraName, width and focalX/focalY exactly as they were. The scene side, which skips non-finite location estimates and angles with a WARN, is a second line of defence. It is not a reason to keep producing NaNs here.

For initFromExif the order matters. I try the 35 mm equivalent first and use it only if it is usable. Otherwise I fall back to the plain focal length, also only if usable. Then I check the pixel focal length itself, because an image width of 0 turns a valid 28 mm into 0 px. That gives the new IntrinsicsFromExif cases. A 35 mm tag of 0 plus a focal length of 45/10 falls back to 500 px with has35 false. A valid 35 mm tag of 28 beside a focal length of 45/0 still yields 4000 / 36.0 * 28 with has35 true. has35mmEquivalent must stay false on every refusal.

The GPS expectations need care. Seconds of 0/0, degrees of 51/0, minutes of 15/0 and altitudes of 1205/0 or 0/0 must all make readExifNavigationReading fail. They must leave hasGpsReading false with a finite gpsReading, and readExifData must leave its output vector untouched. GPS time with seconds 3051/0 must fail in getExifGpsTime. Yet rationalsToDegrees on {{51,1},{30,0},{0,0}} is expected to give 51.0. So the helper quietly drops zero-denominator terms, and the refusal probably has to come from the getters checking denominators themselves. I still need to look at how ExifReader structures this.

For the lens values, getFocalLength must fail on 45/0. getPixelSize must fail when the focal-plane resolution is 4000/0 or 0, yet still succeed when the image width tag is 0. getFocalLength35mm must fail in all those lens cases and leave its output at its sentinel. Every output must stay finite whatever the return value.

The tests pin those outcomes. A separate IntrinsicsNeedAUsableFocalLength table covers no focal length, 0, 45/0, 0/0, a 35 mm tag of 0 with a zero focal length, and an image width of 0. In each case it checks the return value, has35 and the untouched members. ImpossibleValuesFailCleanly changes from asserting that infinities pass through to expecting the GPS getters to refuse. It accepts either outcome from initFromExif, but requires a positive focal length whenever intrinsics are produced.